Opening sources in the main window falls short in several ways. The Open dialog does not list Free Pascal and Lazarus sources (.pp, .inc, .lpr, .lpk) and offers no "All Files" choice. Opening a huge file, a directory or a device gives no warning and no clear error; running out of memory should be reported as "too large". A file named on the command line should still appear in the source pane when its conversion fails. Save should then propose a page beside the source. "Save Output" and "Save Output As" share the same menu accelerator. The settings dialog should stay above the main window, and the help page should be configurable.

Today openChosenFile forgets the output name, updates the caption and hands the dialog's file to loadSourceFile. That function reads with readWholeFile, converts, and only then fills both panes, so any failure leaves both panes as they were. That is right for an interactive Open. It is wrong for a file given on the command line: if the settings cannot be read and conversion throws, the user sees an error over an empty window and never sees the file. Nothing checks size or file type. A multi-gigabyte file is read without a prompt, and a std::bad_alloc escapes as an unhelpful error. A directory or FIFO goes straight to the reader.

I want the choice of what to do on a failed conversion made by the caller, not guessed inside the loader. I'll add a small enum, WhenNotConverted, with PanesKeepTheirText as the default and SourceShows for the command-line path. I'll also add openFromCommandLine beside openFile, which stays for drops. Inside loadSourceFile, the conversion gets its own try block. On failure with SourceShows, the source is shown and the exception is rethrown, so the error box still appears. Putting the source into the pane moves into showSource. It sets the lines, puts the caret at the start and calls saver_.proposeNameFor, so Save suggests a page next to the source. Showing the source on success too keeps the two paths from drifting apart. edHTML_ is filled only after conversion succeeds.

The size check belongs in openChosenFile, before anything changes. If the user declines the confirmation, the output name and caption must stay as they were. So the QFileInfo test (isFile and size above context_.largeSourceSize) runs first, and forgetOutputFileName and showCaption come after it. I compare sizes only for regular files. Non-regular files are left to readRegularFile, which should refuse them unread with "Not a regular file". I need to confirm its message matches the header comment. The whole read-and-convert is wrapped to turn bad_alloc into FileError("read", fileName, ENOMEM, TooLargeForMemory). That is why cerrno, new and files/file_error.h come in. cstdio goes, because std::remove is no longer used here.

The smaller items ride along. The filter list gains the Free Pascal and Lazarus patterns and a final "All Files (*.*)" entry. initialFilter stays at 1. "Save Output As..." gets &A so it stops clashing with &S. removePreviewFile and the previewWritten_ flag go away. previewPage_.noteWritten records what the preview wrote, and closeEvent calls removeIfOwn, probably so the window deletes only a page it wrote itself. The sheet removal stays in closeEvent. openSettings calls standAbove so the dialog stays above the main window, also while its own file dialog is open. showHelp builds its address from context_.helpPage through helpAddress instead of the fixed path under kMakerSite.

The header needs the enum, the new declarations and defaults, and includes for CodePage and the preview place. The startup code that passes the command-line file must call openFromCommandLine instead of openFile, and I still need to find it. The copyFormatted comment should mention RTF.

Tests should cover several cases. A command-line file whose conversion throws must show its bytes in the source pane while the HTML pane stays unchanged. A dialog open that fails must leave both panes untouched. A file over the threshold must prompt, and declining must keep the caption and output name. A directory must be refused. An allocation failure must be reported as too large, which can probably be forced with a resource limit in a child process. Save after opening must propose a name beside the source, and the preview file must be removed on close.